On Linux, the GTK progress window and every message box carry the title "… for Windows", because the caption is taken straight from the Windows program catalogue. The Linux build should name its own desktop, while the Windows programs keep their current captions.

Today the Win32 progress window passes Program<Ch>::caption to CreateWindowExA. The GTK window title and showMessage's message box do the same. That constant always reads "… for Windows", so the Linux shell inherits a wrong title. I could fork every call site with a platform check. But showMessage is shared code, and it would then need to know which shell is running. Instead, I want one caption that all windows ask for: it defaults to the catalogue's Windows caption, and the Linux shell overrides it once during start-up with Program<Ch>::linuxCaption. So this Win32 call site simply asks programCaption<Ch>() and keeps its behaviour.

The caption is per character type, so each of Gridweave (char16_t) and Gridquill (char) gets its own value. The override has to happen in runGtkProgram before any window or message box appears. I'll probably set it next to setProgramParts. A test should check two things: programCaption<Ch>() returns the Windows caption when nothing overrides it, and after setProgramCaption, message boxes and the progress window use the Linux text.